The command-line refusal test re-checks, by running the real program, every way a card file can be unreadable: a folder, a named pipe and an oversized file. Those cases belong to the card-file reading checks, not the command line. Building a named pipe also ties this test to POSIX. The command-line test should prove only that a refusal reaches the user with exit status 1 and a message.

Right now `refusals()` builds its fixtures on every data row. It calls `::mkfifo` to make "tubo" without checking the result, writes a 70000-byte "grande.qcf" and writes the ELF-like "programma". The rows then expect "è una cartella" for ".", "file speciale" for the pipe and "troppo grande" for the big file. These three rows only show the file-reading layer's own refusals, passed through the command line. "missing file" and "binary" already prove that such a refusal comes out with status 1 and the right text on the command line. So I am dropping the folder, pipe and too-big rows. With them go the fifo and big-file setup, and `<sys/stat.h>`, which only `mkfifo` needed. `<unistd.h>` stays, because other code in the file probably still uses it.

I could keep the rows and only guard the fifo per platform. That keeps the duplication and the platform-specific setup, so I won't. The real risk is losing coverage. I still need to check that the reading layer's own tests cover a directory, a special file and the size limit, with the same Italian messages. If they don't, those cases must move there rather than disappear. What stays pinned here: a missing file and binary content each exit with status 1 and a clear message, and a PDF path in a missing folder is refused with "la cartella".